The test sources for the updater's run lock, along with other test files, do not match what the project's code formatter produces. Long string constants are wrapped early, shell-script string concatenations are broken in places the formatter would not choose, and alignment differs from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test files should be laid out exactly as the formatter lays them out, with no change to what any test does or checks.

In this file the layout follows a narrower line width than the formatter now uses. kSuccess is split after the equals sign even though it fits on one line at the wider limit. Other breaks fall where the formatter would not put them. In WaitFor, the grep command is one long concatenation. In the RunLock tests, the shell scripts built by joining literals with kUpdater, the loop index and WaitFor("P:60") break mid-expression. Running the formatter rewraps all of these, which is why the files need to be brought in line once.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping drifts again the next time someone formats the file. The other test files are being reformatted the same way, and they join kSuccess onto one line with the same wide limit, so this file should follow suit. Some of the results look slightly odd, such as the break after "entry +" in WaitFor or the separate line for WaitFor("P:60") in the script. I accept those as they come rather than fight the tool with local overrides.

The main risk is in the shell scripts, where adjacent string literals are joined by the compiler and others are joined with the + operator. Moving a line break between two adjacent literals is harmless. Dropping a space inside a literal, or merging a "+" across pieces, would silently change the script. The trailing "; " after the copy to /tmp/after.n now joins its line, and I need to confirm the text is unchanged, so the loop still separates commands correctly. The same care applies to "echo $first > /tmp/first.pid; ", which is joined to the literal before it by adjacency and to the next operand with "+". I should also check the SIGKILL test's script, where the kill, wait and lock-copy literals stay adjacent after the rewrap.

No behaviour changes, so no new test is needed. The existing RunLock tests should build and pass exactly as before. That includes the background first update, the refused second runs with their before and after progress copies, and the retry after a killed holder. Afterwards, running the formatter in check mode over these test files should report nothing to change. That is the real thing to pin down.